When a package is imported with decisions, every chunk of new rows is checked against the existing data for codes already present, even when the comparison found no conflicting codes at all. That check is wasted work on a conflict-free package and slows large imports. It should be skipped when nothing conflicts.

In importDecided, the new codes are inserted a span of the package's rows at a time, driven by comparison.onlyBRows. Each insert selects from the attached package's dt_data between two rowids and always adds a "not exists" subquery against main.dt_data on c901, so that codes already present stay out. When comparison.both is empty, the comparison has found that no code in the package is also in the working data. The probe then can never exclude a row, yet it still runs a lookup into main.dt_data for every package row in the span. I will add that clause only when comparison.both is non-empty. The base statement and its ?1/?2 bounds stay the same.

This relies on nothing changing main.dt_data between the comparison and the insert, apart from the inserts themselves. The spans come from onlyBRows, so they should not overlap, but I still need to check that. It is also worth checking how duplicate c901 values inside the package itself are treated, because the probe would have caught a second copy inserted in an earlier span. Tests should cover an import with no conflicts and one with replacements, and expect the same counts and rows as before.